The command-line scanner can scan a folder or read a saved scan file, and it can report on either. It cannot tell me what changed between two scans of the same folder. When a disk fills up, I want to give it an older scan file with --compare, plus either a fresh scan of the path or a second scan file through --import. It should then report which folders grew and shrank most, which files are new, gone or changed in size, and both totals. The report should be available as text or as JSON, and --largest should limit how long the lists are.

Today Run loads exactly one tree, either through RunScan or through ImportTree. ImportTree reads the file at opts.ImportPath directly, so a second scan file cannot be loaded. After the tree is loaded, Run either stops early for an export to standard output or goes on to the duplicate and report paths. Nothing compares two trees. The comparison logic itself probably lives in a separate view, TScanComparison in views/ScanComparison. Its text and JSON writers are in CompareOutput, and the option parsing adds ComparePath. This file has to load the older tree and route the run to that report.

The simplest reuse is to have ImportTree take the path as a parameter instead of reading opts.ImportPath. The existing call then passes opts->ImportPath, and a new Compare helper passes opts.ComparePath. That way both files go through the same context setup from MakeContext, so they are counted under the same options. The newer side stays whatever Run already produced, whether from a scan or from --import. That is why the JSON from "--compare OLD PATH" and from "--compare OLD --import NEW" should match exactly. I insert the branch after the export block, so "--export" still writes the new scan first. An export to "-" with no treemap still returns before any comparison, so --compare with "--export -" never reaches the comparison. That interaction may need a look in the option checks. I keep the branch ahead of the duplicates and report code, since a comparison replaces the normal report.

The comparison may refuse to be made. I expect TScanComparison to throw EComparisonError, for example when the two sides were measured differently. I turn that into Fail(kExitUsage, …) so the user gets exit status 2 and one line. I construct it in a std::optional inside the try, so the writers only ever see a built comparison. The result goes through FinishWithUnreadable, so unreadable folders from a fresh scan still affect the exit status. Option parsing already rejects --all-drives, --treemap, and both --compare and --import reading from "-".

Tests should check the exact grown, shrunk, new, gone and changed entries, including a file replaced by a folder of the same name. That case should show up as gone-file plus new-folder. The tests should also check the totals and change, the text headings, and the "... and 1 more entry" line under --largest 1. A heading with no entries, such as "Folders that shrank most", should not appear. Comparisons that cannot be made should fail with status 2 and a single line.